When the server sets the minimum fall height for fall damage to something that is not a number, every hard landing counts as a fall. Today the check "fall height below the minimum" is never true against NaN, so even a half-unit bump with a hard impact does fall damage. A minimum that is no number should admit no fall at all. The other values, including infinities and the largest float, should keep being compared as they are.

CheckFallDamage, after returning 0 when a dampener module is fitted, subtracts the mass times the minimum speed from the vertical contact impulse and returns 0 if the result is negative. It then raises fallHeight to the drop from fallPeakHeight if that drop is larger, and returns 0 only when fallHeight is below the configured minimum fall height. Any comparison with NaN is false, so a NaN row skips that early return. The damage factors then apply to any landing hard enough to pass the speed check. The server controls this row, so it can be NaN.

I will read the minimum once and return 0 when it is NaN or when fallHeight is below it. I considered falling back to the row's default, as the tank code now does for the no-gravity zone height. That would invent a threshold the server never gave. Treating NaN as "no height reaches it" follows what a huge minimum does, and it keeps the check local. Infinity and FLT_MAX already give no fall through the normal comparison. Negative infinity admits every fall. I will leave those as they are. In the same function the impulse threshold should use CRigidBody::mass, the mass the body kept, as the tank physics code now does. That keeps a refused chassis mass row from poisoning the subtraction.

The test should set up a bump of half a unit: the tank is airborne at height 0.5 with a peak of -1, then lands at 0 with an impulse of mass×10+15. Using factors 1 and 5, it should check that damage is 0 for NaN, infinity, FLT_MAX and 1.0, and 20 for 0.4 and negative infinity. The airborne call should return 0 every time.